The game has no way to tell whether the player is holding the jump key (the space bar) right now. It can only react to events that come in, so a held key can't be asked about at the moment the game needs it. We want a live read of the space bar's state, taken when asked, and a test that proves it using a real key press sent through the X server rather than a faked event.

The engine pieces this test file covers today are the window caption and the frame timer. Jumping needs a query that reports whether space is down at the instant it is called. I am adding a small engine header for this, with a function jumpKeyDown(). It should read the current key state, probably from SDL's keyboard state after pumping events, so a key held across frames reads as down without anyone tracking press and release edges. A pushed SDL event would not show that the real keyboard path works, so the test drives the X server with xdotool. It gets the window through SDL_GetWMInfo, focuses it with windowfocus --sync, then sends keydown and keyup for space.

The edge cases are about timing and focus. The X event arrives some time after xdotool returns, so the test polls up to 100 times with a 10 ms delay until the expected state shows. It first checks that the key reads as up, then down after keydown, then up again after keyup. If focus or keydown fails, the test stops with an assert, because the later checks would mean nothing. SDL_syswm.h pulls in Xlib, which defines None and Bool, so I include it after gtest to avoid clashes. I also need cstdlib for std::system. The test binary probably has to link anything the new function needs, and the test machine needs xdotool available, which is worth checking.